Today the entry list only knows about one view, the list. When the same entries are also shown as a grid of pictures, the two views do not share a selection. Selecting rows in one leaves the other showing something different, and only the selection mark passes between them. We want both views of the same entries to show the same selected rows and the same mark. A change the user makes in either view should carry over to the other. A selection the program sets should not come back as if the user had made it, because that could cause feedback loops or unwanted scrolling.

The Qt list view currently reports one thing about selection: the mark. SetSelectionMark either clears the selection model or selects a single row. The selectionChanged handler calls RememberSelected on every change, including changes the program makes itself. The view has no way to return all selected rows, and no way to apply a whole set of rows at once. When it is destroyed it calls ViewClosed() on its source with no argument. That only worked while a source had exactly one view.

The source side now attaches both a list and a grid. To keep them in step, each view must be able to return its selected rows and accept a full selection plus a mark. I am implementing SelectedRows and SetSelection on QtListView. SelectionOfRows builds the selection, covering the columns up to ColumnCount()-1 but never below zero, and I apply it with ClearAndSelect. I move the current index only when the mark actually changes. Calling selectRow for each row would be the obvious alternative, but it would fire a selection change per row and scroll to each one.

The real risk is feedback. When a view follows the other, a program-set selection would fire selectionChanged, which would look like a user choice and trigger another Follow in the opposite direction. I am adding a m_settingSelection guard around both SetSelectionMark and SetSelection. Inside the handler, while the guard is set, I skip both RememberSelected and the new selectionMoved signal. I restructure the early return in SetSelectionMark so the guard always gets reset. Follow also compares before it sets anything, which gives a second layer of protection. ViewClosed now passes this, so the source clears only the view that is actually closing.

Tests should use the fake view, which now keeps its own selected rows and remaps them on moves. They should check four things. The grid takes on the list's selection when it is attached. A user selection in either view moves to the other. Rows that move carry their selection with them. Closing one view leaves the other still attached.